When something throws while velmora-cli is still reading its arguments (before the serve or chat command actually starts), the program aborts with an uncaught exception. It should instead print the usual "velmora-cli: <message>" line and exit with status 1, as it already does for failures inside serve and chat.

Right now `main` builds the argument vector, handles `--help`/`-h`, picks the subcommand, parses the options and prints `usage(command)` with exit 2 on a parse error. All of that happens outside the `try`. Only the final call to `runServe` or `runChat` is guarded. So any exception from the vector construction, the usage text, or the parser probably ends in `std::terminate` rather than the friendly message and status 1. I could move the `try` up inside `main`, but then the whole long dispatch body sits nested in it. Moving that body into a helper in the anonymous namespace is cleaner. It takes the arguments and returns the exit status, and `main` shrinks to one guarded call.

The helper keeps the existing statuses: 0 for help, 2 with the usage text for parse errors, and whatever the subcommand returns. The arguments are built from `argv + 1` to `argv + argc` inside the `try`, so that step is covered too. A test should check that an exception during option handling yields the "velmora-cli: " prefix and status 1. It should also check that help still exits 0 and a bad option still exits 2.